A name that comes from outside is checked before it is used as a file within one folder. The check rejects separators, colons, "." and "..". It still accepts Windows device names such as "NUL", "COM1", "CONIN$" or "LPT1.rtf". Opening such a name reaches a device, not a file in the folder. The check should reject every device name, in any case, with or without an extension or trailing blanks. Ordinary names that only start like a device, such as "nulled.rtf" or "COM10", must still pass.

Today IsPlainFileName takes any non-empty name without a backslash, slash or colon, other than "." and "..". Windows matches device names on the base name: the part before the first dot, with trailing spaces ignored. So "LPT1.rtf" and "nul " still open the device, and a name that passes this check can escape the folder. I want a separate IsDeviceName that IsPlainFileName calls. That keeps the plain-name rule readable, and the device test stays usable on its own, so I declare it in the header as well. A prefix match or a match on the whole name would not do. The first would reject "nulled.rtf", and the second would let "con .txt" through.

IsDeviceName measures the base up to the first dot and trims trailing spaces. The fixed names CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$ must then match that exact length, compared without regard to case. COM and LPT count only when the base is four characters long and the fourth character is a digit from 1 to 9 or a superscript ¹, ² or ³. A zero, "COM10" and "CON1" stay ordinary names. The header comment on IsPlainFileName should list devices among the things it rejects. The test table should cover NUL, COM1, CONIN$, "LPT1.rtf", "con .txt" and "com¹" as rejected, and COM10, "nulled.rtf" and "CON1.rtf" as accepted.